When a concurrent operation is added to an OperationQueue with a free slot and nothing waiting before it, its start() runs right away on the thread that calls addOperation. Callers don't expect this. Every operation, concurrent or not, should be started on one of the queue's background threads, as plain operations already are, so that adding never runs operation code on the caller's thread.

Right now addOperation calls startAtOnce before scheduleSoon. If the operation is concurrent and ready, the queue is not suspended, m_startedCount is below the limit, and every other entry has already started, it marks the entry started, bumps the count and calls operation->start() inline. The idea was that a concurrent start() only sets work going elsewhere. But nothing forces a subclass to keep start() cheap. The caller may also hold its own locks, or call addOperation from a context where reentrant operation code is a problem. I could narrow the fast path further, but any version of it keeps two start paths and makes the calling thread depend on timing. So I'll remove startAtOnce and its declaration and let scheduleSoon handle every start.

An operation that finished before it was added still goes through operationStateDidChange first, and that part stays as it is. The comments on addOperation and Operation::start that describe starting on the calling thread have to go. The test that expects "started" before addOperation returns no longer holds and gets dropped. A replacement test should check that a concurrent operation's start() runs on a thread other than the one that added it.